The ticket manager starts with no ticket file open. Every time it is shown, the user has to go back to Open and hunt down the same file again. It should instead open the ticket file that was last in use. That means the file last created, opened or saved under a new name, and only if that command succeeded. If the remembered file has since been deleted or moved, it should be forgotten quietly. If it is still there but no longer opens, the user should be told why, and it should be forgotten so the failure does not repeat on every start.

Today the file commands here, NewTicketList, OpenTicketList (including the Access-conversion path through openAccessTicketList) and SaveTicketListAs, each return a FileCommandResult from runStep, or from an early Cancelled. Nothing is kept once they finish, so the program has no memory of which ticket list was in use. To reopen it on the next showing, I need to record the path somewhere that persists. ProgramSettings, with a text and storeText pair, is the natural store. I'll use a single key, "ticketManager/lastFile".

The recording has to happen only when the command really left a file open. I'll wrap each of the three commands' results in a small helper. It stores book.path() when the result is Done and the book is open, and it passes the result through unchanged. Doing this after the command returns is the right spot. In NewTicketList and SaveTicketListAs the runStep lambda switches files, and a failure or cancel there must not overwrite what is remembered. For the Access branch, book.path() after conversion is probably the converted file rather than the .mdb the user picked, and that is what we want to reopen. I'll check that openAccessTicketList leaves the book on the converted file. SaveTicketList is not included: it doesn't change which file is open.

For reopening I'll expose lastTicketList() and ReopenLastTicketList(book, messenger), and declare both in the header. An empty remembered path means Cancelled. A path that is no longer a file, checked with QFileInfo::isFile, is cleared and reported as Cancelled without a message, since a missing file isn't worth a dialog at startup. Otherwise I go through OpenTicketList, so the Access conversion and the error reporting through the messenger are reused rather than duplicated. If the result isn't Done, I clear the key so a broken file doesn't nag on every start. On success, OpenTicketList re-stores the same path, which is harmless. The ticket manager form will need to call this when it is shown with no file open. That wiring belongs in the form, and I still need to look at its show handling.

The alternative the code suggests is to store the path inside switchFile. But switchFile runs inside the SaveTicketListAs step before any later failure is handled, and it knows nothing about the outcome. Keeping the decision at the command level ties it to the FileCommandResult the caller also sees.

Tests must not touch the user's real settings. The test setup should point QSettings' user-scope INI path at a temporary directory. Tests should pin down several cases. New, Open and Save As each remember their path. A cancelled or failed command leaves the previous value alone. Reopening with nothing remembered is Cancelled. A deleted file is forgotten with no message logged. An unreadable file produces the refusal message and is forgotten. A good file reopens and stays remembered.